The host's folder checks before launching a session run on their own raw GLib thread pool and post back by hand, bypassing the project's one way of sending work off the main thread. Route them through that same mechanism, without capping how many checks run at once.

Today PTYSession keeps a static GThreadPool with no thread limit. checkFolder boxes a std::function, pushes it to that pool, and the check itself calls postTask back to the default main context holding the session weakly. That duplicates what WorkerThreads already does, but WorkerThreads only takes a fixed limit. The folder checks cannot take a small limit: a check on a stalled mount holds its thread for the whole stall and must not hold up the checks of other folders. So I let WorkerThreads take -1 to mean no limit, as GLib's own pools do, and document that in the header comment and the constructor comment. PTYSession then gets a static "PTYSession folder checks" pool with limit -1, returns the bool from isFolder, and receives it in launchIn. The host's class comment should say this is its one piece of off-thread work.

The constructor needs a look to make sure -1 reaches the pool as "unlimited" and is not read as a count. A test should start several checks while one is blocked and confirm that the others still finish. It should also confirm that a session destroyed mid-check never gets launchIn.